Today every transfer may hold a response body up to its own per-engine limit in memory: 32 MB for service and lyric answers, 16 MB for pictures. Nothing bounds what all transfers together hold, so several large answers arriving at once can push memory use far past what any single limit suggests. Concurrent in-memory bodies should share one overall allowance. When it is spent, a further large body should fail the same way an oversized body does ("714 应答数据过大!"), and it should succeed again once the earlier transfers finish.

Right now the write callback in ResponseCapture checks each answer against its own bodyLimit and then appends straight into `body`. The string grows however std::string decides, and no memory is accounted across transfers. A process-wide budget (BodyBudget::shared() with take/giveBack) fixes that. I charge it from the capture itself, because that is the only place that knows how much room it has actually reserved.

I want growth to be predictable and to match what is charged. So before each append I call a makeRoom helper. If the needed size already fits in capacity, it does nothing. Otherwise it doubles the capacity, taking at least what is needed and at most bodyLimit. Only the room past the first free megabyte, BodyBudget::kFreeBytes, is charged, so small answers never touch the shared counter. The charge is incremental: I take only the difference over what this capture already holds. When the take is refused, I set bodyTooLarge and return CURL_WRITEFUNC_ERROR, which reuses the existing too-large reporting. The destructor gives back whatever was charged. Copying would give the same charge back twice, so I delete copy construction and assignment. Streaming sinks keep nothing, so they stay uncharged.

Alongside this I lower the service and lyric limits from 32 MB to 16 MB, so no single answer can take most of the shared allowance. A unit test should show that take refuses an overdraw and that giveBack restores room. An integration test should hold one large transfer open and show that a second 8 MB body fails with 714. After the holder ends, inUse should be back to zero and the retry should succeed.